A report whose page has no printable height never finishes building. This happens when the top and bottom margins reach past the paper, when the page footer is as tall as the page, or when the page header is. If such a page carries a master data band that may split across pages, the build keeps opening new empty pages until memory runs out. Instead, the build should stop at the first empty page that cannot take any of the band. It should tell the user which band could not be printed, under the "错误" caption, and it should keep no pages.

Today a band flagged bfBreaked is split across pages. The build places what fits, then opens a new page for the rest. When nothing fits between what opens the page (the top margin and the page header) and what closes it (the bottom margin and the page footer), no part of the band is ever placed. Each break still opens another page, and no break ever makes progress, so the loop has no end. Holding margins to sane values when a file is loaded helps, and I expect that to come in through page loading. It does not cover a footer or header band as tall as the page, and a page can also be set up in code, so the build itself needs a guard.

The guard I want: when a split band is on a page that holds nothing else yet, and not a single pixel of the band can be placed there, a new page will not help. At that point the build stops with the message "页面没有可打印的高度: " followed by the band's Name, under the caption "错误", and PrepareReport returns false. It should also drop the pages built so far, so EMFPages is empty. Stopping only on an empty page matters: a band that merely does not fit below earlier content must still move to a new page as it does now.

The test covers three ways to reach a page with no room. The first sets MarginTop and MarginBottom each to half the PaperHeight plus 1000. The second adds a page footer 20 taller than PrintableHeight(). The third adds a 1500-tall page header. Each page gets a stretched, breakable master data band with a tall stretched memo. It runs through the dialog seam and expects the message exactly once, answered IDOK. To keep the old fault from hanging the suite, OnEndPage counts the pages and sets Terminated at 500. The test then asserts that fewer than 500 pages were ended, that no EMF pages are kept, and that the seam has no unused expectations. An unexpected dialog reports itself through ADD_FAILURE.

I still need to check that the existing split-band tests, such as the tall header cases, behave as before. Those pages do have room, so the guard should never fire there.